A receipt or invoice printed from the document sheet can end up in a tenant's hands. Today nothing records that it was printed. If the monthly run that created the document is later undone, a document already handed out could vanish. Printing a receipt or invoice from the sheet should count as issuing it, so that its monthly run can no longer be undone.

In frmCobrosHoja, ImprimirRecibo and ImprimirFactura each return early in some case and otherwise build a frmInformeHojaDoc view. They fill in the type, a filter on tblCobros.Id and the totals. Nothing is written back about the document having been printed. The undo of the monthly run in frmEmitirMes needs to know which documents have left the office, and the data layer's marcarImpresos is where that gets recorded. So I include data/EmitirMes.h and call it with the one Id.

I put that call in a small helper in the file's anonymous namespace, anotarImpreso, so both print paths share it. If marcarImpresos throws ErrorBD, the helper shows the message with Mensaje::critico and does not rethrow. I prefer that to blocking the print, because the user still needs the paper. The cost is that a failed mark leaves the run undoable, and the error message is the user's warning. I make the call right after the view is built and before it is filled and shown, which means the document counts as printed even if the user only previews it. That is the cautious side. The early-return paths never reach it.

A test should check three things: printing a receipt marks that document, printing an invoice marks that document, and afterwards undoing the run refuses or leaves the document alone. Whether deshacer really checks that mark still needs a look.